The image-form tests only ever read ISO images that xorriso writes, and xorriso always adds Rock Ridge. So nothing checks that a batch can read a plain ISO 9660 level 1 image, where names are in capitals, or a Joliet-only image, or Rock Ridge as genisoimage writes it. Those are the kinds of discs people actually have. Each of these forms should be covered: every PCM file should be read, converted and named the same way the Rock Ridge image is. On machines without genisoimage, these cases should be skipped, not failed.

Right now ImageFormTest runs one case per ImageForm. Each form has a label and a make function that writes the image beside cd.iso and returns the arguments to pass. The "Iso" form returns the xorriso-written cd.iso unchanged. The other forms wrap the same ISO in raw track containers such as BinAloneMode1. The test then expects four inputs named 001.PCM, 002.pcm, 003.PCM and TOP.PCM. For each one it checks that the member points at the first argument and that the converted bytes match what the source converts to. Because every form starts from xorriso's output, the directory-record path for names without Rock Ridge is never tested. The same goes for the Joliet supplementary descriptor.

I will add forms built by genisoimage from the same source folder that sits next to the ISO. With no options it writes plain level 1, with -J it writes Joliet alone, and with -R it writes Rock Ridge. A shared helper, ByGenisoimage, runs the tool with those options into other.iso and sends its log to writer.log. It returns the path of the new image. I could have given each form its own lambda with the shell command inline. One helper keeps the three forms identical apart from the option string.

If genisoimage is missing, the helper returns an empty argument list. The test treats an empty list as "skip" and reports MissingTools({"genisoimage"}). No existing form returns an empty list, so the existing cases are not affected. It would be tidier to give the skip reason per form. Every form that can come back empty depends on genisoimage, though, so a single message is accurate for now.

Level 1 names come back in capitals, so 002.pcm will read as 002.PCM. Rather than write a second list of names, I will add a flag to ImageForm, upperCase, which defaults to false. When it is set, the expected file name is upper-cased before the comparison. Only the name check uses the upper-cased value. The output file name and its bytes are still derived from the original names[i]. That is correct only if the batch writes the same output name whatever case the member name has. It probably does, going by how MakeOutputName handles extensions, but I still need to check that. Upper-casing with std::transform and ::toupper needs <algorithm> and <cctype>.

Level 1 may also add version suffixes or truncate names. Whether ExtractFileName already strips ";1" is something the reader code has to get right, and this test will show it. For Joliet, the mixed-case 002.pcm must survive as written. For genisoimage's Rock Ridge, the result must match xorriso's. The tests will pin down that all three give the four files, in order, with no fault lines and the expected bytes.